Arithmetic (+, -, *, /) on a column that holds only floats or only doubles, whether or not they are undefined, goes through short block loops one small block at a time. On large meshes this is slower than it has to be. I want a faster path for these columns on processors that support it. Every result must still match the variant operator exactly. That covers undefined operands, zero and negative-zero divisors, NaN, and a stray int value part-way through the column. It also covers right operands that are plain numbers as well as columns.

Today FloatLoops and DoubleLoops walk the column in blocks of kBlock values. For each block they call FloatBlock or DoubleBlock, which returns false when the block holds something other than the left type. The caller then takes over from that value. This is correct but narrow. I plan to add AVX-512 wide loops that first check the states of a large block and then combine its values with masks that encode the variant's rules. FloatLoops runs the wide loop as far as it gets, hands the block that stops it to the existing block loop, and then resumes the wide loop. I keep the block loops rather than widening them in place because they already handle mixed types and a plain zero divisor. A plain divisor of 0 marks every value, so WideFloats returns nullopt for it and for anything beyond Divide.

One subtle rule covers + and - with a plain number. An undefined left value gives the right operand or its negation whatever the left value is. I get that value and its state once, by calling p.op on an undefined variant, instead of coding the rule by hand. Negative zero, NaN and undefined right values have to come out exactly as the scalar operator gives them.

The test has to reach several wide blocks plus a short final one, so the grid must have more than 4096 + 16 elements. That needs a 48 by 48 line grid. The values should mix 0, -0, NaN and undefined marks at scattered positions. An int at index 2500 forces the wide loop to hand off to the block loops in the middle of the column and then resume. The right operands should be float and double plain numbers, including zero, negative zero and undefined ones. Ints, and float columns against doubles, should also be covered. ExpectVariantRules then compares each result with the scalar operator.